Stroke data is modelled three times over: the store has its own vector types, the store builder has its own character data, and the sheet and builder each convert outlines and medians and fit the 1024-unit glyph box separately. This duplication can drift. One shared stroke model and drawing conversion should serve all of them.

Right now the sheet header declares its own GlyphShapes struct, holding QPainterPath outlines, QPolygonF medians and a strokeCount, plus glyphShapes taking store::StrokeVectors. The implementation flips each point to (x, 900 - y) and builds outlines with WindingFill. The store builder's glyph code has its own toPainterPath, kGlyphBox and glyphToSquare doing the same work, and strokeVectorsOf copies CharacterData into StrokeVectors field by field. These are the same data and the same box in different clothes. I'd rather not make the sheet depend on the tools code or the other way round, so I'm moving the model and the drawing into a geometry layer. The store types and CharacterData become aliases of geometry types, and the sheet's GlyphShapes becomes an alias of geometry::DrawnStrokes. glyphShapes stays as an inline forwarder so callers don't change.

glyphTransform should keep the inset of square.width() times kGlyphInset, passed through to boxToSquare. medianPrefix and its test move out of tools, and strokeVectorsOf goes away. The vector-record tests can compare a row directly with the parsed data, and they should still check that command order and median points come through.